Showing a frame of an animated PNG is slower than it should be under Wine. The file is first opened through WIC, and Wine's PNG decoder decodes the whole default image on open. Then the APNG frames are composed separately, so every request pays for an extra frame's decode it never uses. APNG frames should be composed without that wasted decode. The finished picture must still carry the file's colour information (ICC profile, sRGB, gamma, chromaticities, cICP), as it does today. Non-animated and non-PNG files should keep going through WIC as before.

Today DecodeFrame opens the file with CreateDecoderFromFilename and only then hands the decoder to ComposeApngFrame. That function checks the container is PNG and reads the APNG records itself. It holds on to WIC's frame 0, the default image, only so CopyCanvas can take the colour profile from it. Wine's PNG decoder decodes that default image while opening the file. So each composed APNG frame costs one full decode that is thrown away apart from its metadata.

To drop that cost, ComposeApngFrame has to run before WIC opens the file at all. It then needs the colour profile from somewhere else. The frames are already decoded through WIC from small PNG streams that BuildFramePng puts together: IHDR, PLTE, tRNS and the frame data. If the record pass also collects iCCP, sRGB, gAMA, cHRM and cICP, and BuildFramePng writes them after IHDR and ahead of PLTE, each frame's decoded bitmap describes its samples the way the file does. The last frame laid can then serve as the colour source for CopyCanvas. It is a better source than a separately decoded default image, because the chunks are global to the file and identical in every frame stream. BuildFramePng's size count has to include those chunks too, or the reserve is wrong.

For that, the frame's WIC objects must outlive LayFrame. I'll move the stream, decoder, frame and backing bytes into a holder that the caller owns, DecodedFramePng, and pass it down through DrawApngFrame, DrawAnimation and LayFrame. Building and opening the stream moves into its own function, DecodeFramePng. Order matters there. IWICStream::InitializeFromMemory only borrows the buffer. So before the bytes are replaced for the next frame, the frame, decoder and stream have to be released in that order. Only then can the vector be reassigned. Because the bytes now sit in a non-const vector, the const_cast goes away. The alternative is to copy each frame's bitmap or its colour contexts out and keep only those. That costs more for something CopyCanvas already knows how to read from a frame.

While I'm in LayFrame, the width and height it uses come from the frame record, which DecodeFramePng has already checked against the decoded size. In the Source blend, Stride times (height − 1) plus the row is worked out in UINT and could wrap. I'll compute it in 64 bits and return E_OUTOFMEMORY past UINT32_MAX, not hand CopyPixels a truncated size.

Elsewhere, ComposeApngFrame loses its decoder parameter and the container check. ReadApngFile's own validation then decides which files are treated as APNG, and anything it rejects still falls through to CreateDecoderFromFilename. That means ReadApngFile now runs for every file before WIC does. I should look at how much it reads for a non-PNG, since that is probably cheap but worth confirming. I also need to check that DrawSequence always lays at least one frame on success. Otherwise lastFrame.frame could be null when passed to CopyCanvas, and I'd have to see how CopyCanvas treats a null colour source.

Tests should pin down the following. A frame PNG built from a file with iCCP (and separately sRGB/gAMA/cHRM/cICP) contains those chunks after IHDR and before PLTE, and its length equals the computed size. A composed APNG frame comes out with the file's colour profile. A non-animated PNG and a non-PNG still decode through WIC unchanged. Drawing several frames in a row keeps decoding correctly as the holder is reused.